On rules that are not numbered by last id, a post id counts as seen across every rule. Another site's thread with the same number is then silently skipped and never announced. Seen ids should be shared only by rules that build the same links, so a post listed on two boards of one site is still announced once.

Today `SeenIds` holds bare post ids. `CollectRule` uses `ids[i]` itself as the seen key, and outside the first round it treats a post as new only if `ctx.state.seen_ids.Contains` fails. Forum thread numbers overlap between sites, so thread 5 on one site hides thread 5 on another. Keying by rule id would split this too far: two boards of one site that list the same thread would each announce it. The link template is what decides whether two ids name the same post. So I'll add a free `SeenKey(link_template, id)` in the header that joins the template, a zero byte and the id. Text holds no zero byte, so no two pairs can collide. The set's whole-key membership stays as it is, and I'll update the class comment to say it stores these keys.

Every caller that adds to, removes from or checks the set has to go through the same key. `CollectRule` needs the include. The paths that take an id back on pause probably use `seen_key` too, but that still needs a look. The test should run three rules on one list page: two sharing the default links and one with another `pinurl`. After a new id appears, the reminder links should be exactly the other site's link and one shared-template link.